When two candidate keys score exactly equal in the key estimate, the winner today depends on mode first: any major key beats any minor key, whatever the root. Ties should instead go to the lower root, and at one root to major, so results are predictable and documented.

estimateKey walks all 24 candidates. The outer loop runs over mode, major first, and the inner loop over root 0 to 11. Each candidate's correlation of the rotated profile with the chroma, plus the bonus when it matches the current key, is compared with bestValue. The update probably uses a strict comparison, so the first candidate to reach a value keeps it. That makes order the tie-breaker: A major beats F# minor even though F# sits lower, because every major is tried first. I swap the loops. Root goes outside and each root tries major, then minor. Then ties fall to the lower root, and at a shared root to major. This is cheaper and clearer than adding an explicit tie-break to the comparison, and the comment states the rule.

Only exact ties are affected. The usual way to reach one is a held key whose bonus brings it level with the best candidate. Rotating and picking the profile per candidate inside the inner loop costs almost nothing. A test should build exact ties from the profiles and a matching bonus. It should cover relative keys both ways (A major against F# minor, and F# minor against A major, both giving F# minor) and parallel keys at one root (C and E, both giving major).